The probe's first-paint mode opens the main window without the look the real program applies at startup. Whatever it observes about the first paint therefore differs from what users see. That mode should paint the window the way the shipped program does.

In first-paint mode the probe builds a MainWindow straight from AppServices, with the prompter, the dialog backend and files::systemIo(). Nothing sets the program's style first. The real entry point is about to install a shared program style right after it sets the application and desktop names, before it creates the prompter and file dialogs. Without the same step, the probe would measure a window the program never shows. The fix is to call the same shared install routine in the probe. Copying the style setup into the probe would let the two drift apart.

I place the call inside the first-paint branch, just before the window is constructed, because widgets take the style in force when they are created. I leave empty-window and load-save as they are. The bare QMainWindow is probably meant as an unstyled baseline, and load-save does not look at painting. The install probably needs a live QApplication, and the probe likely creates one earlier in main, but I should check that. A test should pin down that first-paint renders with the installed style, and that the other modes behave as before.